Clearing the children of an expanded list item can crash the expand list box or corrupt it. The owner is told to remove the child rows only after those children are already destroyed. Clearing should remove the visible child rows cleanly and leave painting and mouse selection working afterwards.

In TKvExpandListItem::ClearChildren, the loop walks children_ from the back. For each child whose rowIndex_ is not -1, it records the raw pointer from get(). Then pop_back destroys that child. Only after the loop does owner_->DropRows(gone) run, so every pointer it gets already points to freed memory. Whatever DropRows does with them, whether comparing against rows or reading rowIndex_, is undefined. My fix keeps children_ intact while I collect the shown children and call DropRows, and destroys them only afterwards. I could pass row indices instead of pointers, but that changes DropRows' signature and its other callers. The null-owner and no-visible-children cases still skip the call.

The collected order becomes front to back instead of back to front. I still need to check that DropRows does not depend on order. Dropping rows can leave the row count out of step with rowRects_ until layout runs again. So TKvExpandListBox::Paint and TKvListView::MouseSelect should bound their indexing by rowRects_.size(). A test should expand an item, clear its children under a memory checker, and then paint and click below the last row.